The mods page deletes mod folders and rescans MODS on the UI thread, in the middle of drawing. A large folder or a slow disk freezes the launcher. This disk work should run in the background. The row should show that it is being deleted, and the rescan button should be greyed while the scan runs.

Today the "Да" button calls settings::confirm_delete right inside the row drawing. The rescan button calls rescan_mods_folder directly, and draw_list finishes the removal once the list is drawn. All of it is filesystem work done in the frame. My plan is to give the app state one list-task owner, mods_folder, next to launch, settings_save and client_check. It sits in AppState and not inside ModsPagesState, which is created lazily and holds the page's drawing state. The mods page then takes a reference to that owner when mods_state builds its ModsPagesState. This keeps the work's lifetime tied to the app and not to the page slot.

The settings code is split so the disk part (read_mods_folder, delete_mod_folder) can run on a task. The list part (append_new_mods, remove_deleted_mod) then runs on the UI thread when the result is polled. remove_deleted_mod matches rows by path and not by index, because the rows can be reordered while a delete runs. It returns false if the row is already gone. While a delete is in flight, a row should show only "Удаление …". The frame loop probably needs to poll the owner before drawing. Tests must wait for the tasks to report before they check the folders and the row names.